The analysis add-in has no aging analysis form. Forms such as Duplicates and Top10 can be opened by name, but asking for "Aging" finds nothing registered. Users want an aging breakdown next to the other analysis tools.

Today RegisterAnalysisForms maps string names to form constructors through RegisterForm and MakeForm<T>: SelectGroupColumns, Duplicates, Top10 and the rest. At the end it hooks QuickStatsOf into clsResources. The form class lives elsewhere under analysis/. Nothing here knows about an aging form, so a lookup by "Aging" probably fails or returns nothing. The fix is to include the new form's header next to the other analysis headers and add one more RegisterForm entry. That keeps it on the same factory path as its siblings instead of building it through some special launcher.

The name string has to match whatever the ribbon or menu callback asks for. It's probably "Aging", but I still need to check the caller. I also need to make sure the new header compiles on its own. A test should confirm that the factory returns a non-null form for "Aging" and that the existing names still resolve.